The window test that checks the status line during a cycle also checks that Timer1 runs a due cycle and leaves an "Idle - <date>" line. That makes one test cover two things, with an extra wait. It should cover only the status line and closing during a cycle, so the suite stays focused and lean.

The test currently starts the window, calls passNextRunTime, and spins processEventsUntil the status label starts with "Idle - ". It then expects calls.cycles to be 1 and the label to equal "Idle - " plus formatGeneralDate(clock.now(), regional). Only after that does it reach the part it is named for. That part sets up the release flag and cycleThread, hooks calls.onCycle, and checks that the window answers, the status line follows the stage, and closing waits for the cycle's end. The first block is a separate claim, about Timer1 running the due cycle. It probably belongs in its own test or is already covered elsewhere. I still need to check that before dropping it here, so the claim is not lost.

I'll drop that opening block and rename the test to match what is left. I'll also reword the comment so it says Timer1 still ticks in the window's own event loop during the cycle. I need to read the remaining half for anything that depended on the first cycle having run. That includes a cycle count expected to be 2, or a due time that the first cycle had already moved on. Any of those must be adjusted so the test starts from a fresh window. What the test should still pin down is that the window answers during a cycle, that the label tracks each stage, and that closing blocks until the cycle ends.